The info-item helpers and the last-error setter still take a bare integer session handle. That means each call looks the handle up again in the session table, even in code that already holds the session's state. The lookup can fail, and it spreads handle plumbing into code that has no use for it. The item helpers should work directly on a session's state. The last-error setter should not need a session at all. Every test should keep passing as before, and the failure lines and codes should stay the same.

Right now the signing tests call zmr::removeinfoitems(session) and zmr::setinfoitem(session, key, value) with the integer handle. They also call zmr::setlasterror(s, "stale line\n") to plant a stale message before checking that signdata overwrites it. Meanwhile zmr::signdata already takes the state (*state, or *zmrtest::sessionState(session)). So one test mixes two calling styles for the same session. The items clearly belong to the session state that signdata reads "cmsFormat" from, so the helpers should take that state directly.

Once removeinfoitems and setinfoitem take a state reference, this file's callers can use zmrtest::sessionState(session), or sessionState(s), which the file already uses for signdata. I keep the dereference in the test rather than adding a test-local wrapper, so the call sites match the rest of the suite. For setlasterror I drop the handle entirely. The stale line is still set before each signdata attempt that must fail, and takeError() must still return exactly the expected line, so the "stale text is replaced" check keeps its meaning. Other suites change in the same way: the HSM signing, concurrency, cert-status and SignData tests. Where needed they include support/storesession.h. pkcs7signatureverify and sdodataparttosignable lose their session argument too.

One edge case: calling sessionState on a handle that is not open. In these loops the handle is always open, but in the failure-case test with session 999 only setlasterror is touched, so dropping the handle there avoids a bad lookup. The tests should keep pinning three things. Clearing and then setting "cmsFormat" still selects the profile. Code 4011 still comes with an empty output and the exact error line for a time outside UTCTime. The ISO profile still signs at that moment.